Pressing "*" in the element tree is meant to act as Element > Expand All, but today it only copies part of that command. With a row selected it opens the same levels. With no row selected it quietly does nothing, while the menu command tells the user that no row is selected. The key should behave exactly like the command in every case, including the message, so the two never drift apart.

Right now keyPressEvent catches Key_Asterisk and accepts it. It then reads pane->getSelectedIndex() and, if that index is valid, calls pane->expandDescendents on the node behind it. That is a second copy of what Expand All does, and it is not the same. When nothing is selected the key does nothing at all, and any later change to the command, such as its depth or its checks, would not reach the key. Rather than copy the no-selection message into the view as well, I will look up the command's own action through pane->orvex->getAction(ElementDialog::expandTreeAction). If it exists and is enabled, I trigger it, so there is one code path. I still accept the event in every case that gets past the check on the key, pane, model and itemsExpandable(), so there the view's own "*" never opens every level.

This needs the base/Action.h include. The guard on pane->orvex covers a view that has no window behind it. A disabled action, probably meaning the wrong mode, means the key does nothing. The test should run keypad "*", shifted 8 and the command itself, each with and without a selection. It should record which rows are shown and which are open, plus any message boxes. The key and the command must give the same result in each case, and with no row selected nothing should open.